The gallery name map does not cover the controls in the gallery preset row and the built-in designs. These are the preset file-name font size pop-up, the preset background, cell and image-frame colour wells, and the thumbnail and thumbnail-shadow colour wells. Code that looks them up by name cannot reach them, so their values cannot be set or read the way the other pane controls are.

kPaneNames is a fixed array of 26 PaneName pairs. Each pair maps a name used elsewhere to the control's object name in the pane. The preset row and the built-in designs use names the map does not know: pbPresetFileNameFontSize, the four myPresetNSColorWell… wells, cwThumbnailColor and cwThumbnailShadowColor. I will add seven entries, which brings the array size to 33. The std::array size has to be at least the initializer count. Some targets repeat existing ones. The preset image-frame wells map to the same ascNSColorWellObjBsImage and ascNSColorWellObjBbImage that the cw… entries already use, so more than one name can point at one control. Anything that inverts the map by target would need a look for that reason. All of the new targets, such as pbFileNameFontSize and ascNSColorWellObjThumbnail, have to exist in the loaded forms. I will group the new entries under a short comment, as the existing frame-colour group is.

The test that checks every mapped control exists with its expected class needs these seven added: the font size as a QComboBox and the rest as korv::platform::ColorWell. That catches a wrong target or kind. The pane-setting helper now relies on the design setting the pop-ups. Its pick calls become choose, so values are selected by position from the top, and its comment should say so.